The helper header's comments are wordier than the rest of the shared date and time test code. The comment on `callBuiltin` still describes it as calling only date built-ins on a date field, but time built-ins go through it too. Make the comments short and correct.

The header's top comment takes three lines to say that each output is first filled with a marker, so a test can tell whether a call cleared it, kept it or wrote a result, and that the clock is fixed. Two lines say that. The `callBuiltin` comment is wrong, not just long. It says "a date built-in on a date field", but the component table also sends time built-ins such as QMRFHOUR, QMRFNUMT and QMRFHRN through it, on plain number inputs. The timestamp members take the 20-character timestamp field padded with '0'. The accurate wording is "a number field or a 20-character timestamp field". The `kKept` return should still be mentioned.

This is a comment-only edit. The `outcome` and `callBuiltin` signatures and bodies stay as they are. No new test is needed, but the suites that include this header should still build and pass unchanged. The test files' own header comments are being trimmed in the same spirit.